Includes across the project are bare names like "FindCommand.h" or "SqliteWrapper.h". They only resolve because many directories sit on the include search path, which makes it unclear where a header lives. Includes should name the header's real location from the repository root, consistently in every source and test file.

Right now this command source includes its own header and its dependencies by short names. These are "FindCommand.h", "CostFinder.h", "PlanReport.h", "BrickLink/Countries.h", "SQLite/SqliteWrapper.h" and so on. That only works if the build adds several directories to the search path. Other files are even inconsistent: some say "SqliteWrapper.h" and others say "SQLite/SqliteWrapper.h" for the same header. So I'm spelling every project include as a path from the repository root. That gives "Source/Base/..." for shared code, "Source/CommandLine/..." for things like PlanReport and ProgressReporter, "Source/Desktop/..." for UI code, and "Tests/Support/..." or "Tests/Fuzz/..." for helpers.

Adding more search directories would just keep the ambiguity. This has to be done across the tree at once: the command-line driver, the desktop controllers, unit tests and fuzz targets. The build configuration probably needs the repository root on the include path, and the old per-directory entries can probably go. Nothing in behaviour changes. The check is simply that every target still compiles and the existing test suites still pass.